When an output path already holds a regular file, the run leaves it alone but never makes it durable, so a power loss right after a "successful" run can still take what sits at the run's paths. I want every output path, whether the run wrote it or found it there, to be durable once the batch ends. I also want a clear problem, rather than a half-working run, when the open-files limit is too low to write even one file.

Today `With_Batch` makes durable only the names in `Linked`, and `Pending_Unless_There` returns nothing when a regular file is already at the path. A file left by another writer, or by an earlier run killed before its sync, may still be only in the page cache. `Create_Batch` takes half of `rlim_cur`, clamped between 1 and `Batch_Size`, and counts on publishing early under a tiny limit. Each file is also created by full path, so the directory is looked up again for every file.

I want found paths noted in the batch as `Found`, and `Sync_Names` should run whenever either `Linked` or `Found` is non-empty. When syncfs cannot be used, the fallback fsyncs each found file and its directory. A file the run may not read (EACCES) cannot be fsynced, but its name can still be synced. For syncfs, the batch keeps one descriptor per device: the found file, or its directory when the file is unreadable. I also want to keep the last free path's directory open in the batch and create and link relative to it. Because a pending file may then hold its directory too, the batch capacity must halve what the rest of the run leaves. I want a fixed minimum of descriptors, `Descriptors_Needed`, and `Descriptor_Problem` to report a limit below it before anything is created. The standalone `Publish` goes away. The single-file writer moves to a directory-relative `Publish_Alone`, which says whether the file was created or already existed.

Tests should check that a pre-existing file at an output path is synced, that an unreadable found file does not fail the run, that directories are reopened when consecutive paths change directory, and that a low `RLIMIT_NOFILE` yields a problem and creates no file.